When the audio device goes away while the metronome is awake (the sound server restarts, headphones are unplugged), the output is left silent and never recovers on its own. It should reopen on the system's default output in the mixer's format, with every loaded sound intact and the device clock carrying on from where it stood. Asleep, nothing should be reopened. Opening a device can be slow on some sound servers, so putting the output to sleep or waking it must not hold up the window thread. Tests should cover both the reopen and the sleep behaviour.

Today the output keeps one SDL device id. A nonzero id means awake and 0 means asleep, and awake() simply reports whether the id is nonzero. setAwake() opens or closes the device directly on the caller's thread, and that caller is the window thread. If the device dies under us, nothing notices it: the callback stops, the clock freezes, and the only way out is a manual sleep and wake. Opening a device can also block on some sound servers, which stalls the window.

I want to give each output a keeper thread that owns every SDL open and close after start-up. setAwake() only records the wish in an atomic and signals a condition variable, so it returns at once. While awake, the keeper polls the device status often. When the device is lost, it counts the loss, closes the device and reopens it in the mixer's existing format, backing off on failed opens from a short retry up to a longer cap. I prefer polling to reacting to SDL's device-removed events because nothing in the output reads the event queue. Those events get ignored so they don't pile up. The alternative, reopening inside setAwake() as the code does now, would keep the window thread hostage to slow opens.

The meaning of awake() changes as a result. It now reports the last wish, not whether a device is open. So I add deviceOpen() and devicesLost() as atomics that any thread can read. holdRendering() must not lock a device that the keeper is closing, so device_ sits under a mutex. The keeper must not hold that mutex during the slow SDL open and close; it only takes it to publish the result. The first open still happens in openDefault() before the keeper exists. The destructor has to stop the keeper before anything else is torn down.

Edge cases I need to handle: a reopen that is already running when sleep is requested must finish and then close again, not leave the device open. Once asleep, the keeper must stop retrying. While asleep, the device clock must stand still.

For tests, the existing sleep/wake test can no longer assume the device is closed the moment Device_Awake(false) returns. It should wait for deviceOpen() to go false, then check after waking that the device is open again and that devicesLost() is still 0. A new test uses SDL's disk driver writing to /dev/full, which fails every write, so the device is lost repeatedly. While awake, devicesLost() should reach at least 3. After sleeping, deviceOpen() should go false, devicesLost() should stay unchanged across a later pause (after a grace period for an in-flight reopen), and the loaded slot's file path should survive.